Graphics now recognises an unchanged back buffer at flip and asks the window to show the frame it already has, rather than handing the pixels over again. The headless test backend can't take part in this yet. It should count such a repeat as a presented frame, fire the present callback, and let tests tell repeats apart from real presents.

The headless backend's Present copies the frame into last_frame_, bumps present_count_ and calls on_present_. The Backend interface now has ShowLastFrameAgain, which the kit's ShowFrameAgain forwards to when Flip finds the back buffer unchanged. So HeadlessBackend needs an override. Otherwise tests that wait on PresentCount or OnPresent would see frames vanish when nothing changes. A repeat should therefore still go through present_count_ and on_present_. It should leave last_frame_ alone, since the pixels are the same. I add a separate repeat_count_ with a RepeatCount accessor so tests can check that a flip really went down the repeat path and not a full Present.

The one edge case is a window that has never been shown anything. With last_frame_ empty, the override returns false, and Graphics can probably fall back to a real Present. A test should flip an unchanged back buffer twice and pin down a few things: PresentCount rises each time, RepeatCount rises only on the unchanged flips, and LastFrame stays equal to the drawn pixels. It should also check that a first flip before any real present is not counted as a repeat.